On a 2x screen, and anywhere else the editor is drawn at twice its design size, the pedal looks soft. Each picture (the knob faces, the lamp, the pedal body, the footswitch) exists only at design resolution, so it gets enlarged. Double-resolution artwork is being bundled. When a control is drawn enlarged, it should use the sharper picture. At normal size it should look exactly as it does today. The lamp still needs to show its off and on frames correctly. The controls still need to ignore clicks, drags and the wheel as they do now.

Today `velmora::QX_Animation` is built from one strip image plus a frame count. The lamp tests pass the lamp strip and 2, then check that value 0 shows frame zero and value 1 shows frame one. `QX_ScaledImage` draws its single `image` at the top left, or draws nothing. The footswitch button has only its design-size normal and pressed images. Every picture is decoded at one resolution. When the graphics context is scaled by 2, JUCE stretches those pixels, which is why everything looks soft on high-density displays.

Sharper artwork is being added to the resources: `EmbeddedResources::image` takes a resolution argument, and the knobs come from per-knob frame packs through `knobStrip (knob, resolution)` rather than one tall strip picture. Each control therefore has to know about two sources and choose between them by the scale it is painted at. Adding a second image argument to every constructor would make the knob and lamp cases differ awkwardly, because one is a pack of frames and the other is a picture that must be cut into frames. So I'm giving `QX_Animation` a single `FilmStrip` value. A FilmStrip can wrap a knob pack plus an optional pointer to its sharp pack, or a whole picture with a frame count and a sharp copy of that picture. The lamp form takes an extra `false` argument. The window passes the same thing, so the tests should match it. The existing tests in this file then only need their construction wrapped in `velmora::FilmStrip (strip, 2)`. Their assertions about frames and ignored input stay as they are.

For the pedal body I'm making `sharperImage` a function rather than an image. The 2x body is large, and a lazy source means it is only decoded if the body is actually painted enlarged. The footswitch gets `setSharperImages` for its normal and pressed states, alongside the existing `setImages` call. That keeps the long JUCE-style argument list untouched.

The rule I want pinned down is "draw the smallest source that is not enlarged." At scale 1 the design picture must be used, so nothing changes for ordinary screens. At scale 2 the sharp source must be used. Taking a snapshot with `createComponentSnapshot` at a given scale is the simplest way to observe this, since it paints through a scaled context just as a 2x display would.

In the new test, the knob face is sized 213 by 181 and set to 100/127. It should match `design.frame (100)` at scale 1 and `sharp.frame (100)` at scale 2, pixel for pixel. The lamp at value 1 and scale 2 should match the sharp lamp strip from offset {0, 86}, which is its second frame at double height. The body and footswitch should match their 1x pictures at scale 1 and their 2x pictures at scale 2. Exact pixel equality matters. It proves the sharp source is drawn unresampled, not merely that something different appeared.

Beyond this file, the plugin window has to build its knobs from the `Knob` enum and attach the sharp sources. The resource tests that measure knob pointer angles also have to read single frames at either resolution, probably by scaling their pixel coordinates back to design units.